The diff command reports "No differences." whenever every field it compares matches, even when the two images are not byte-identical. For example, a restored image can keep each kind's channel order while TV and radio interleave differently in the chain. Diff should say when bytes differ, how many and in which part of the image, and exit with a problem status, so that "no differences" means identical images.

Today diff only compares decoded fields: per channel, things like PIDs, lock, scrambled and favourites, and per transponder, the frequency. It declares the images equal when none of those differ. That misses anything it does not decode, such as the channel chain order, channel state bytes, the satellite count in the settings, transponder marks, sector headers and unused bytes. The round-trip test in this file shows the gap. After the rename and restore, TV and radio each keep their old order, but their interleaving in the chain stays as sorting left it. Diff still prints "No differences." with EXIT_OK.

I could add more decoded fields until everything is covered, but some areas have no meaning worth naming. So I will add a raw byte comparison as a backstop. When no field differs but bytes do, diff prints "No compared field differs, but bytes do." and then "Bytes that differ:" with a count for each image part that differs, and it returns EXIT_PROBLEMS. This test should pin the exact wording: 4 bytes in the satellite table and 52 in the channel table. A companion data-driven test should plant one change at a time and check that each shows up as either a named field or a byte count in the right part.